The bus scanner keeps its own private helpers for turning a Qt byte array into a byte span and a protocol byte buffer back into a Qt byte array. Other code in the project does the same conversions by hand, and the tests repeat their own copies of similar framing helpers. This duplication makes it easy for the copies to drift apart. I want the scanner to use one shared conversion used across the serial layer, with its behaviour unchanged. That covers the requests it sends, the replies it parses, its timeout estimate and its hex descriptions.

Right now the scanner's source has an anonymous-namespace `Bytes` that reinterprets a QByteArray's `constData()` as a `std::span<const std::uint8_t>`, and a `ToQt` that builds a QByteArray from a `protocol::Bytes`. They feed `Request` (the Modbus RTU read request or the TS info frame), `DefaultTimeoutMs` and `askWhenDue`, which prime the `ReplyScanner` with `Expect`, and `onReceived`, which passes incoming chunks to `Feed`. `ToQt` also backs `Hex`. None of this is specific to bus scanning. It is the same reinterpret_cast pair that keeps appearing wherever Qt serial data meets the protocol layer.

I'll switch to the shared `platform::AsBytes` and `platform::ToByteArray` from the serial platform header and delete the local helpers rather than keep thin wrappers around them. The one thing to check is that the shared versions match the old casts exactly: a non-owning view over the QByteArray's storage, and a copy of exactly `bytes.size()` bytes back out. The spans handed to `Expect` and `Feed` are only used during those calls, and `m_request` is a member, so its view stays valid for the call. The empty cases matter too. `BuildTsFrame(...).value_or(protocol::Bytes{})` can produce an empty buffer, which has to turn into an empty QByteArray. An empty received chunk has to give a zero-length span that `Feed` accepts.

The scanner declares signals, so I'm also including `moc_BusScanner.cpp` at the end of the file, so its meta-object code is compiled in this translation unit. I still need to confirm that the build uses automoc in a way that doesn't also compile that moc file separately, or the symbols will be defined twice. The tests are being tidied in the same pass: their repeated `Sent`, `Hex` and frame-text helpers move into a shared support header, and they use the project's own test main. That doesn't touch this file's logic, but it should all build together.

Tests should pin down that the bytes on the wire are unchanged. For a Modbus RTU scan, `Request` must still give the read request for the chosen function and start register with a count of 1. For TS RS-485 it must still give the framed GetInfo command. `Describe` output from `Hex` should still be uppercase, space-separated hex. A reply fed in pieces through `onReceived` should still be matched and checked the same way, and `DefaultTimeoutMs` should return the same value for the same settings and line.